The header parser for station replies keeps every header line a server sends. It places no limit on how many lines there are, how long one line is, or how many bytes they add up to. A misbehaving server that sends endless or huge headers can make the player hold all of it in memory. The parser should refuse a reply once it goes past sensible bounds on field count, line length and total size, so that the download fails cleanly instead of growing without end.

Right now ReplyHeaders::addLine returns nothing. It strips the trailing CR/LF, treats the first line of a reply as the status line, marks the reply complete on a blank line, and otherwise appends each line to fields_ with no check at all. The caller, Downloader::acceptHeaderLine, has no way to learn that a reply is absurd. So I'll make addLine return bool and give the class three public limits: kMaxFields at 100, kMaxLine at 8 KiB, and kMaxBytes at 64 KiB. A new bytes_ member counts this reply's bytes and is reset to the status line's length whenever a new reply starts, so a redirect or 1xx reply does not eat into the budget of the next one. A line longer than kMaxLine, once its trailing CR/LF is stripped, is refused before anything else happens. A field is refused if fields_ already holds kMaxFields, or if adding it would push bytes_ past kMaxBytes. A refused line is never stored. Stray lines before any status line, and trailers after completion, still return true and are not kept. In the Downloader, a false return sets httpError to BASS_ERROR_FILEFORM and stops the transfer. Enforcing the limits inside the parser, rather than only in the downloader, keeps the bound with the data structure that grows.

The data-driven test should cover each edge exactly. It checks that 100 fields pass and 101 fail, and that an 8 KiB line passes while one byte more fails. It also checks that nine 8 KiB fields overflow the total. It confirms that what stays in fields() never exceeds the limits, and that an accepted reply still completes on the blank line.